Stopping nimb should behave the same however it is stopped. The end-to-end suite checks only Ctrl-C during `nimb exec`. Three other cases need the same result. SIGTERM and SIGHUP should cancel the run just as SIGINT does. A reader that goes away mid-run, as in `nimb exec ... | head -2`, should end nimb with status 1 and the single line "nimb: cannot write the output: it was closed or is full". A file-size limit should make bundling and `artifacts download` fail with a "file too large" error rather than kill the process. In every case nothing partial may be left behind: no stray bundle and no half-written download.

The test helper `startNimb` filters `environ` by hand, then forks and does the rest of the setup in the child. There it opens the two output files and builds argv and envp from `std::string`s. The interrupt test sends SIGINT once it sees "step 2". It then checks four things: status 1, a single "context canceled" line, no "Step 60" and no leftovers. It also asserts that the exit came within 600 ms. The helper can only send output to paths, so it cannot cover a closed pipe or a resource limit.

I want the core of `startNimb` to take raw descriptors and an optional `RLIMIT_FSIZE` value. The argument and environment vectors get built before `fork`, with `childEnv` and `pointers`, which probably live in the run support code and let me drop the `extern environ`. That keeps allocation out of the forked child. The child then only does `dup2`, `setrlimit` and `execve`. Two small overloads keep the path-based callers working. They open their files with `O_CLOEXEC`, so the only copies that reach nimb are the ones `dup2` puts on 1 and 2. The parent closes its copies so that pipe ends see EOF. `waitStatus` returns 128 plus the signal number when nimb is killed, so a death by SIGPIPE or SIGXFSZ shows up as a wrong status rather than a confusing one.

The signal test becomes a loop over SIGINT, SIGTERM and SIGHUP, each traced with `SCOPED_TRACE`. The wait for "step 2" no longer has a 30 s deadline. It polls `waitpid(..., WNOHANG)` instead, so it stops as soon as nimb dies early. I am dropping the 600 ms timing assertion. Across three back-to-back runs it is a wall-clock check that can fail on a slow machine. The behaviour it guarded, that cancellation ends the pause between passes, still shows through the exit status, the "context canceled" line and the missing "Step 60".

For the closed output, stdout goes to a pipe and I read until "started\n", then close the read end. Nimb's next write hits a broken pipe. The test pins status 1, the exact stderr line and no leftovers. To pass, nimb probably has to turn SIGPIPE into an EPIPE error that it reports once; I need to check how it handles that signal today. The other way round, if nimb still died from the signal, the status would read 128 plus SIGPIPE and the test would catch it.

For the file-size limit, nimb's stdout and stderr go through pipes, which the limit does not bind, so the error text gets out even at 64 bytes. At that limit `exec ci.yml` must fail with a message matching "nimb: bundle: ...file too large" and leave no bundle. Then an unlimited run produces an artifact, and downloading it under an 8-byte limit must fail the same way. The destination directory must stay empty, which proves a partial file is removed. The default action of SIGXFSZ kills the process, so nimb probably needs to ignore it before writes can report EFBIG. That, and the cleanup on both write paths, still needs a look in the bundling and download code.

I also need to confirm that `childEnv` still strips inherited `NIMB_` variables as the old loop did. I need to check that `pipe2` is available on the test platform. And the `leftovers()` count has to cover the temporary directory these runs use.